UTF-8 is decoded by two separate hand-written routines, one for text layout and one for code-page conversion and validation. They disagree on how far to advance past a well-formed sequence whose value is not a character. One shared decoder is wanted. Separately, the save error comments wrongly claim the system message names the file.

Today NextTextCodePoint and the private NextUtf8 each decode by hand. Both return U+FFFD for overlong forms, surrogates and values above U+10FFFF. But NextTextCodePoint consumes the whole sequence, while NextUtf8 advances a single byte and also reports validity through an out flag. I want one decoder in a shared UTF-8 header. It takes the remaining view and returns the code point, the bytes consumed and a validity bit. Utf8ToUtf16, IsValidUtf8 and NextTextCodePoint become thin loops over it, and AppendUtf8 probably moves beside it. This DAE writer gets the header include, since it probably relies on those helpers. Callers that need their declarations still need a look.

While here, I am correcting the comment beside SystemText(errno) in the DAE and GLB writers. The text only carries the system's words; the outcome reported for the file is what names it. Tests should pin down each malformed case: a truncated sequence, a bad continuation byte, an overlong form, a surrogate and a value beyond U+10FFFF. For each, they should check the returned code point, the advance and the validity, and confirm that IsValidUtf8 rejects every one.